Plain default regression settings cannot be applied to a plain floating-point GP component. Ephemeral constants are switched on by default, a TFloatGP cannot draw them, and so ApplyRegressionSettings refuses the untouched defaults, naming EphemeralConstants. Every caller using such a component has to remember to turn the option off first. Ephemeral constants should become something the user opts into. Then the defaults work with any component, and a component that cannot draw them still refuses the setting by name when someone explicitly asks for them.

Today TMXGPRegressionSettings sets EphemeralConstants to true by default. That adds an "ERC" constant terminal whose nodes draw their values uniformly from [-EphemeralRange, EphemeralRange) when made. Only TMXGPRegressionProgramming can draw those values. When the settings are applied to a TFloatGP, the option is refused by name. The out-of-range test relies on this: it passes an unmodified settings object and expects "EphemeralConstants" as the refusal, with a comment that the defaults ask for the constants. Several other tests carry an explicit `EphemeralConstants = false` only to get past this. Examples are the test that checks settings set up the component or leave it as it was, and the archive-run helper.

The root problem is that the default depends on a capability only one component has. I could make TFloatGP quietly ignore the flag, but then a user who asks for ephemeral constants would silently not get them, and the by-name refusal exists to prevent exactly that. Flipping the default to false keeps the refusal meaningful, because it only fires on an explicit request. It also makes the defaults valid everywhere. The cost is that a TMXGPRegressionProgramming run built from defaults no longer has the ERC terminal. Anyone who relied on that default now has to ask for it. Other callers and any documentation of the defaults probably need a look for that assumption.

In the tests, the redundant `EphemeralConstants = false` assignments go away, since the default now covers them. Leaving them in would be harmless but misleading. The refusal case can no longer use an empty mutator. It has to set `EphemeralConstants = true` explicitly and still expect the "EphemeralConstants" name, which pins down that TFloatGP rejects the request. Its comment should drop the claim about the defaults. The per-node drawing test, EphemeralConstantsAreDrawnPerNodeAndRepeatWithTheSeed, currently gets the ERC terminal from the default. It must now turn the flag on itself alongside `EphemeralRange = 2.5`, or it would be testing trees with no ephemeral nodes at all.

What the tests should pin down, then: default settings apply to a TFloatGP without refusal, an explicit request on that component is refused by the right name, and on TMXGPRegressionProgramming an explicit request still produces per-node draws that repeat with the seed. The header comment describing the ERC terminal stays accurate as written. It does not state the default, so only the initializer changes there.